The monitoring API's read, write and keep-alive timeouts are all tied to a single fixed 5-second constant. Tests that exercise slow or idle clients therefore have to wait seconds each. The timeouts should be settable when the server starts, and production behaviour should stay unchanged.

Today api_server_start configures httplib with api_timeout_seconds for the read timeout, the write timeout and the keep-alive timeout. It is a header constant of 5. A test that wants to see a stalled client dropped, or an idle connection closed, has to sit through the full 5 seconds. I'd rather pass the timers in than add a test-only global. I'll make them a small struct of three doubles, each defaulting to 5, and remove the old constant so nothing keeps reading it. The other caps stay constants: worker threads, queue length, requests per connection and body size. Tests don't need to change those.

Read and write go through httplib's chrono overloads as duration<double>, so fractional seconds like 0.2 work. Keep-alive only takes whole seconds (time_t), so a fractional value is cut down. I'll note that tests should use at least 1 there. Every caller has to change. start_monitoring_api passes a default-constructed struct, so production keeps 5/5/5. Existing test callers need a look. A test should check that a client that never finishes its request gets cut off after about the short read timeout.